When a document's outline is truncated, the note about left-out entries names only the depth limit and the entry-count limit. But the outline can also be cut because the total size of entry titles gets too large. In that case the note gives users a misleading reason. The message should name all three limits so readers know why entries went missing.

ChapterClock::leftOut() builds its explanation when outlineCut_ is set. It fills the depth and entry-count limits, kMostOutlineDepth and kMostOutlineEntries, into a fixed sentence. The outline can now also be cut once the title text reaches a byte budget, kMostOutlineBytes. The flag doesn't record which limit tripped, so the sentence has to cover the byte case too. Splitting outlineCut_ into separate reasons would need changes wherever it is set, which probably lives elsewhere and still needs a look. Mentioning all three limits in one sentence is simpler and honest enough.

I express the byte limit in megabytes by shifting right 20 bits. That keeps the text readable, and it is exact as long as the constant is a whole number of MiB. The existing test that checks the message text has to expect the new wording, "(or 16 MB of titles)". That pins the constant's shifted value at 16 and confirms the third placeholder is filled in the right order.